Building the Takeout JSON reader reads the time zone at once, even for a batch whose photos carry their own date metadata and never open a sidecar JSON. The zone should be read only when a JSON date actually needs converting to local time.

Right now the TakeoutJsonReader constructor calls ZoneAsTheLibraryReadsIt, which runs tzset and builds a posix::LocalTimeCache. So every reader pays for reading TZ or /etc/localtime, even when TakenAt is never called or returns early. I want the cost only where a date is really converted. I'll make localTime_ a std::optional<posix::LocalTimeCache> and drop the constructor and its helper. In TakenAt, once the timestamp parses, I'll run tzset and emplace the cache if it is empty, keeping the order so the cache reads the same zone the C library reads. A function-local static would also be lazy, but it ties the zone to the process, not to the reader that uses it.

Edge cases: a JSON that is missing, too large or has a bad time must never trigger the zone read. After the first conversion the cache is reused. The class holds text_ and is not thread-safe anyway, so the lazy emplace needs no lock. A test should pin down that the local stamp is unchanged and that TZ is read at the first conversion, not at construction. While here, I'll also end the pread loop on the first short read instead of waiting for a zero-byte read, since a regular file reads short only at its end.